Several topics (area, volume, geometry, percentage, ratio, rate, algebra) need more question families than one source file holds comfortably. Each topic's registration should also take in families from a second file, so papers can draw on a larger, more varied pool without duplicating families.

The header declares one registration function per topic, such as addAlgebra, addPercentage and addGeometry, each appending Family entries to a vector. The topics are growing: geometry's header comment already points to a second file, and percentage now sends tables, charts and pictures elsewhere. Each second file needs an entry point that the main one can call. I am declaring addAreaMore, addVolumeMore, addGeometryMore, and the "Pictures" variants for percentage, ratio, rate and algebra. They sit next to the existing add functions, with a comment saying the topic's own add<Topic>() calls them. This keeps the central registry unchanged, so it still calls one function per topic. Each topic's add function has to call its second function, and the new definitions must exist in the new sources. The build probably needs updating too.

With more families per topic, the planner should use every family once before it reuses any. The test pins that down for 43 families over 60 slots (algebra's layout), 70 families over 78 slots, and 80 families over 60 slots.